A board left out of step without a power cycle never recovers on the next download. This happens when the host is killed mid-programming and leaves the chip in unlock bypass, or when an adapter is pulled mid-frame and cuts a frame short. The downloader then waits out a full erase that never runs, tens of seconds, instead of noticing it did not start and mending it. The next download should detect this quickly and pass at its first try.

Today AwaitErased, when watchStart is set, compares only poll 1 against poll 0. If the two read the same and the chip is not erased, it calls the erase not started, takes back its marks and returns EraseNotStarted. A running erase toggles its status bits from read to read, so equal reads mean nothing is running. The trouble is that a board left out of step, for example by a cut frame, can make the first poll a frame off. Poll 0 then reads something unrelated, poll 1 differs from it, and the check never fires. After poll 1 nothing looks again, so the wait runs to lastPoll as if an erase were under way.

I'll drop the fixed pairing with poll 0 and keep the previous value instead. Any poll after the first that matches the one before it, while still not erased, ends the wait. ShowErasePollsTakenBack(1 + poll / pollsPerMark) already scales with the poll index, so the marks come back right at any poll. The header comments need rewording to say "two polls in a row". The model of the board in the tests has the same first/poll==1 logic and must follow the same rule, or it will disagree with the downloader. A test should cover both cases, a SIGKILL mid-download and a cut two-byte frame. For each it should check that the next download finishes well under the time of an erase that never ends, reports that the chip erase did not start, upgrades the firmware and leaves the expected flash.